Starting the program a second time from the same folder opens a second copy. The later start should instead bring the running copy's window forward and end. It should also be possible to start hidden in the notification area, as at log-in.

Right now RunProgram sets up the application and goes straight into RunMainWindow, which always calls show() on the window. Nothing checks whether a copy already runs from this executable folder, so two windows can work on the same settings side by side. There is also no way to start minimised to the tray for an autostart entry. I want RunProgram to check first, using something keyed on ExecutableFolder(). A later start asks the running one to show itself and returns 0. If the running copy does not answer within a wait (10000 ms), the later start shows a warning and returns 1. I want the tray start to be a command-line option, kTrayOption ("--tray"), passed on to RunMainWindow as a defaulted `hidden` flag so existing callers keep working. When the flag is set, the window calls HideToTray instead of show.

The request to show the window has to reach the window, and the window only exists inside RunMainWindow. So I wrap the caller's Attach hook so it also registers the show callback. The callback holds a QPointer, so it does nothing once the window is gone, and it runs ShowFromTray through Guarded. I also set the desktop file name so desktops match the window to its menu entry. Tests should cover that a hidden start does not show the window, that a second start ends with 0 after the first shows its window, and that the caller's attach still runs.